The source files disagree on line wrapping. Some break short expressions across lines, others let long calls run past the column limit. I want this file, a benchmark helper, formatted to the project's formatter settings so it stops producing noise whenever the formatter runs. Its behaviour must not change.

In makeRunFolder, the return statement that creates the run folder and sets owner-only permissions is split over two lines even though it fits within the column limit. In runChild, the SkipWithError call that reports a failed child process with its standard error runs past the limit on a single line. The other source and test files have the same inconsistencies, so this is one formatting pass across several files, with the formatter setting every break.

I am only moving whitespace and line breaks. The expressions, the && short-circuit order, the message text and the early return of -1 all stay the same. I will not reword or restructure anything in the same pass, because that would make a review that should be mechanical harder to read. No new test is needed. The benchmarks should still build and run, and the proof is that running the formatter again leaves this file unchanged.